The title picture is moving from 640x480 to a 1280x720 widescreen image that is the whole title picture. The background drawing is still laid out in 640x480 pixel terms. On the larger canvas the horizon sits well above the lower third, the moon lands near the middle of the frame instead of the upper right, and the stars crowd the top. The hills also read as small, busy ripples. The wanted result is the same night scene, recomposed to fill 1280x720 with the same proportions and feel, so the title looks deliberate at its new size.

DrawTitleBackground already sizes some things from kTitleWidth and kTitleHeight. The gradient Paint, the star x positions, the hill fill width and the ground tint rectangle all follow those constants. Everything else is a literal in 640x480 pixels. The horizon is 320. Star y is taken modulo horizon - 60. The crescent is a radius-40 disc at (500,100), less a radius-36 disc at (484,92). The hill sines use 70 and 31 pixel divisors with amplitudes of 30 and 24. With the new 720 height, a horizon of 320 falls at under half the frame rather than two thirds, and the moon no longer sits at the right edge.

Going from 4:3 to 16:9 means width doubles and height grows by 1.5. I scale everything vertical, and every size, by 1.5 rather than stretching the art by 2 horizontally. A stretched moon would be an ellipse, and stretched hills would lose their shape. So the horizon becomes 480. The star band shrinks by 90 instead of 60. The disc radii become 60 and 54, and the cutout offset grows by the same factor. The sine divisors become 105 and 46.5, and the hill offsets and amplitudes all grow by 1.5. Only the moon's x is doubled, to 1000, so it stays in the same place relative to the right edge. I keep the hand-tuned literals rather than turning everything into fractions of the constants, because the layout is hand-composed.

The star field's area triples, so I raise the count from 60 to 150. That is slightly sparser but not crowded. The Hash seeds stay in separate ranges: i*2+1 and i*2+2 reach at most 300, i+500 spans 500 to 649, and i+900 starts above that. Each Fill box still holds its shape: the moon box 940..1060 by 90..210 exactly bounds the radius-60 disc. The hills never rise above base - amp, since the sine weights sum to 1.

A test should check that the result is 1280x720 and fully opaque. It should also check that a pixel on the lit rim of the crescent has the moon colour, while one inside the cutout stays sky-coloured. Anything else that places things over the title by pixel position probably needs a look too.